The file with our numeric search code still has a golden-section extremum search and a private bisection helper next to the sign-change scanner. We want it to keep only the sign-change scanning, with no leftover or duplicated helpers. The search logic should live in one clear place that is easy to maintain, and results must not change.

Right now the file defines a private `bisect` in an anonymous namespace. It halves an interval until the width is at most `precisionSeconds`, keeps whichever half still shows a sign difference against `fa`, and returns the midpoint. The public `extremum` runs a golden-section search with ratio (√5−1)/2. It flips the sign of `f` when looking for a minimum and also returns the midpoint of the final bracket. `signChanges` keeps the same signature. Its body probably calls `bisect` to refine each crossing, so once the helper is gone that body either does its own refinement or gets it from elsewhere. I need to check that it still compiles and behaves the same.

I prefer deleting these helpers outright to leaving a thin wrapper, because a wrapper would keep two code paths alive. The public `extremum` is the main risk. Every caller has to be found, and the header declaration probably has to go too, or the build breaks at link time. A test should check that `signChanges` still finds crossings to within `precisionSeconds`, including at the endpoints of a sample interval. Any remaining extremum users should still return the same optimum for both maximum and minimum.